In the repair list window, clicking the close box while a module is being read should do nothing: the window stays open and loaded, and the read goes on, matching the disabled Exit button. Once the read is over, the close box should act exactly as Exit does. Without this, closing mid-read could tear the window down under a running operation.

While cmbModuleNum_Click reads a module, cmdExit is disabled, but the window's close box is a separate path. I want close() to be refused at that point: it should return false, leave the window visible and loaded, and let the read run to the end. After the read, close() should behave like Exit and leave the window neither visible nor loaded. The likely approach is to have the close event check whatever state disables Exit and ignore the close while a read is in progress. That seems better than a separate flag that could drift out of step with the button. Whether the close event handling lives in the repair window or in shared code still needs a look.

The test has to catch the moment during the read. The form answerer clicks Yes on the frmMessage2 prompt, and in the same callback it records cmdExit's enabled state and the result of repair().close(). The expectations are that Exit was disabled, the close failed, the window is still visible and loaded, and shows(1) holds. A second close after the read must succeed and unload the window. The window-manager test is also affected: a close just after the command ends can arrive while its last checks still run, so it has to keep asking to close until the process ends.